Drawing or measuring a very long text, such as a 65,535-character string, on the Qt surface hands all of it to Qt and caches it whole as a width key, even when only a little falls on the picture. That is slow and lets the width cache grow by bytes without bound. Long texts should cost only what is visible, with the same pixels Qt would draw for the whole text, and their widths should stay right without being kept in the cache.

Today `Text` builds a QString from the whole UTF-8 string and calls `drawText` with all of it, rotating through a transform when there is an angle. `TextWidthPixels` measures with `horizontalAdvance` and stores every text as a key in the font's `widths` map. That map is capped only by a count (`widthCount_` against `kWidthCacheSize`), so a few huge strings can hold a lot of memory. I plan to treat texts longer than `kLongTextUnits` apart. For drawing, I work out the slice over the image rect (`VisiblePart`), skip the call when nothing is visible, and draw the slice shifted by its offset along the baseline. Widths come from per-character advances cached once per font in `CachedFont::advances`. Long texts stay out of the map. I also add a byte budget, `widthBytes_`, which is reset wherever the count is reset, including when the font cache is cleared.

Kerning is the edge case: advances summed one by one can differ from Qt's layout. The slice must therefore sit where it falls in the whole text's own layout, and a text anchored at its end has to match how Qt draws its tail. The printer needs the same treatment, and I expose `TextUnitsDrawn` so tests can count what reaches Qt. Tests should compare pixels with a plain QPainter drawing the whole text, at various positions, angles and with underline. They should bound the units drawn and check the width against the summed advances for unkerned text.